The key reader form opens as a dialog, but users can drag its border to resize it. Stretching it just adds empty space around the fixed set of controls. It should behave like an ordinary fixed-size dialog, sized to its contents and with a border that cannot be dragged.

Right now TKeyReaderForm's constructor calls ui->setupUi, sets the object name and wires up the Read and OK buttons. Nothing limits the window's size, so Qt gives it a normal resizable frame. The form's contents don't change at runtime in any way that needs more room, so resizing has no use and only makes the layout look broken. I could call setFixedSize with hard-coded numbers. That would go stale whenever the .ui file or the fonts change. Setting the top-level layout's size constraint to QLayout::SetFixedSize pins the window to the layout's sizeHint instead, and the border stops being draggable.

This depends on setupUi having installed a top-level layout. Otherwise layout() returns null and this would crash, so the form's .ui file still needs a look to confirm there is one. I also need to include QLayout. A test should create the form, show it, and check that minimumSize equals maximumSize and matches the layout's sizeHint.